The firmware `upgrade` command and its section handling pass raw integers around, and the same integer means different things in different places. 0 and 1 are command outcomes. Another value is a "verify bad" code from the main-processor programmer. Others are zlib status codes from unpacking. Nothing in the types keeps these apart, so an outcome can easily be mixed up with an error code. The outcomes should be typed so each kind of result is distinct. The console messages, including the numbers they print, and the command's success or failure status must stay exactly as they are, because scripts depend on them.

Today `apply` returns an int that is 0 on success and 1 on failure. Inside it, `armup`'s int result is compared against `kArmupVerifyBad` and against 0, and `spiup`'s int result is compared against 0 and printed in "Spiup returned error %d". `upgrade` also returns 0 or 1. Every failure path, including an unopenable file, returns 1. Its walk loop reads a zlib-style int `code` out of `section_next` and prints it in "Error %d when unpacking". The neighbouring commands (`recover`, `armupgrade`, `spiupgrade`) and `section_next` itself are moving to typed results in the same pass. This file has to follow the new signatures: `armup` yields an `ArmupResult`, `spiup` yields a bool, and `section_next` fills an `UnpackResult`.

So `apply` becomes a plain bool, since it only says whether to keep going, and `upgrade` returns `CommandResult`. Every old `return 1` maps to `failed`, and the final 0 maps to `ok`. I deliberately do not use `file_unreadable` for the open failure, even though `recover` and `armupgrade` map their old -1 paths to it. Here the old status was 1, not -1, so `failed` keeps the exit status unchanged. I could keep ints internally and only convert at the boundary, but that would leave the same ambiguity in the loop that the typed results are meant to remove.

The delicate part is the printed numbers. For the armup error line I print `int(result)`. That only preserves the old text if `ArmupResult`'s enumerators carry the same values `armup` used to return, which I still need to confirm in its header. The unpack line relies on `UnpackResult` holding zlib's codes, with `corrupt` standing where `Z_DATA_ERROR` was for a truncated record header. The spiup line now prints a literal 1, because a bool carries no code. That matches the old output only if `spiup` probably never returned any failure value other than 1, and I should check that before trusting it. `verify_bad` must still fail silently, without the "Error applying upgrade" line, as it did before.

Tests should pin down the exact console text and the exit status for each path: an unopenable file, an unreadable size, a bad package, a bootloader start failure, a truncated header (error printed as the corrupt code), an armup failure with its numeric code, a verify_bad failure printing nothing extra, a spiup failure printing "Spiup returned error 1", and a clean run ending with "Exiting" and success.